The score tape widget does too much at once. It holds the melody, the view and the markers, draws the board, and also owns the player thread, the MIDI output port, the program table sends, the speed and preview playback. The playback tests can only drive all of this through the widget, even though playback never needs a display. I want playback to become its own piece that the application owns and wires to a tape, with the melody reachable as a plain model. The playback tests should then exercise that piece directly and behave exactly as they do today.

Today the test fixture builds a TestTape and calls everything on it. That covers setOutput, setPrograms, sendPrograms, setProgram, play, playNoteAt, setSpeed, timeScale and player(), and also the melody calls load, setChannelMask, setPlayMarker, setSelected, unselectAll and setTicksPerFrame. That works because Flt_ScoreTape derives from both Fl_Widget and ScoreModel and carries the NoxmidiSnd and NoxssThread members itself. The header comment even says that the tape "carries out the selection, edit, undo, playback and file operations". The player's lifetime is tied to the widget, so the fixture's comment is about the tape's player stopping before the port goes away.

The tape header is being reworked. It no longer inherits ScoreModel. Instead it exposes model() for the melody and view() for a BoardView, and playback moves to a PlaybackController that the application owns and constructs from a tape. For this test file, melody state changes go through tape.model() and everything that sends MIDI or touches the player goes through a PlaybackController member. The old load call becomes model().setNotes, since that is the model's name for it.

I considered keeping thin forwarding methods on the tape so the tests could stay unchanged. But that would keep the widget coupled to the MIDI device headers, which is the thing being removed: the new header drops NoxmidiSnd, NoxssThread and Playhead from its includes. Tests that name the controller directly also document the new ownership. So the fixture gets "PlaybackController playback{tape};" declared after the tape. Member order matters here. The port is declared first, then the tape, then the controller, so the controller is destroyed first and stops its player while both the port and the tape still exist. I am updating the port's comment to say it is declared before the player. TearDown also stops playback.player() explicitly, as it stopped the tape's player before.

The assertions themselves must not move. The program table still has 16 entries. Entries of 128 or -1 and a seventeenth entry are still ignored. setProgram with a closed port only stores the value. Note-offs still carry velocity 127, and stopping a running playout silences every sounding key. A play command on a finished empty playout still starts a new one rather than stopping it. Closing the port still ends a playout with the same stderr message, and a later play returns false. The speed-to-timeScale cases stay identical, including a factor of 0 or a negative factor falling back to 1. Reads such as programs() and program(3) now come from tape.model(). That also pins down that the controller writes program changes into the shared model. Checking this is worth the bother.

One subtle case is the comment that setChannelMask clears the selection. The test still re-selects note 3 through the model, and playback with the selected and shown flags must respect the model's mask and selection as the controller reads them. The stress test, with 300 rounds of toggling, previewing and program changes and no key left sounding, remains the main guard that the controller's locking matches the old tape's behaviour.

Other places move too. The model test now constructs a controller to check the default timeScale, the null outputPort and the idle player state. The playhead drawing test holds the controller in a unique_ptr and resets it in TearDown before the window goes. The application has to own a controller per tape, and that still needs a look.